The primality test and the upcoming prime-list generation need the same trial division, with the same pause every fixed number of divisions to pump messages, refresh the elapsed time and progress, and honour a stop request. Today that loop, with its hand-tuned inner run of odd divisors and its checkpoint counting, exists only inside the single-number check. Copying it would leave two fragile versions to keep in step. The wanted outcome is one shared routine that both features use. The single-number check must keep its results, progress display and stop behaviour exactly as they are.

Right now Verifier does the trial division itself. When n is at least 2 and 2 is within bound, it tries 2, then every odd d up to bound. To keep the hot loop tight, it runs batches of odd divisors sized to reach the next checkpoint, clamped to bound and to odd parity. When counter reaches kDivisionsParPointDeControle, a checkpoint lambda processes messages, writes the elapsed seconds, moves the progress bar to RoundHalfEven(d, step), updates the percentage and checks ArretDemande. On a stop it calls RazFin and returns early. All of that is specific to one number. The list generator will need the same cadence across many candidates, and with it the same clamping and parity logic, which is easy to get subtly wrong twice.

So I'm moving the loop into a TrialDivision header as a routine that takes the value, the bound, counter and d by reference, and a callback. It returns whether a divisor was found, none was found, or the run was stopped. Counter and d go by reference probably so a caller testing many numbers can carry the checkpoint count from one candidate to the next. The callback receives the next divisor for the progress position and returns ArretDemande directly. RazFin and the early return stay in Verifier because they are UI reactions, not part of the arithmetic. The alternative, a generic callback that also resets state, would blur that line. The constant kDivisionsParPointDeControle leaves this module's header, since its home should be beside the shared routine. Any other user of it needs a look.

Edge cases: Verifier now guards only on n >= 2. The routine must itself skip all work when bound is below 2, as the old d <= bound test did. The division by 2 must still count towards the checkpoint. A divisor found exactly at the checkpoint must still fire the callback. Tests should pin down identical found/not-found results for small and large n, and that checkpoints fire every kDivisionsParPointDeControle divisions with the right progress value. A stop should end with no further report lines.